Test and benchmark fixtures build APIC (attached picture) frame data by hand in more than one place, with the same five-step byte layout copied each time. Any fix to that layout has to be made twice. One shared way to build picture data of a chosen size is wanted, so the copies stay in step.

Right now TypicalFile builds an APIC payload inline. It starts from Text("image/jpeg"), then pushes 0 to end the MIME type, 3 for the front-cover picture type, and 0 for an empty description. Finally it resizes by 1 << 20 bytes filled with 0xD8. WriteFiles does the same thing with 32 << 10 bytes, but only when i % 25 == 2. The two copies are identical except for the picture size, and neither says what the three magic bytes mean.

I'll put an inline Picture(bytes) helper next to Text, Comment and UserText in the shared fixture header. It returns the same layout and comments each byte. I'm making size the only parameter because nothing else varies between the two sites, so MIME type, picture type and description can stay fixed. Both call sites then become one line. Their output must match the old bytes exactly, so existing sizes and offsets still hold. A test could pin down that Picture(n) is 14 + n bytes long (10 for the MIME type plus the three marker bytes plus one byte pushed by Text itself, probably), which is worth checking against Text's definition first.